When image data passed to imshow is made of integers, reading the image back loses that fact: the cells are stored as doubles, so read-back reports floats instead of whole numbers. Read-back should report integer data as integers, so a round trip keeps the caller's data type.

Right now imshow takes a vector of vector of double. It computes clim through autoscale_none, sets alpha and extent, and nothing records whether the values came from integers. AxesImage stores the cells, extent, origin and interpolation, but not where the values came from. A whole-number double cannot be told apart from an integer input. Guessing from the values, by checking whether every cell is whole, would wrongly call float data like 1.0 and 2.0 integers. So the caller has to state it. I'm adding an integer_valued field to ImshowArgs, defaulting to false. imshow passes it on to a new flag on AxesImage, which has a getter and a setter and also defaults to false.

AxesImage's copy uses the copy constructor, so copies keep the flag without extra work. The read-back code that formats cell values still needs updating to check integer_valued(), and integer-typed entry points probably should set the argument. A test should cover both cases: an image shown with integer_valued true reads back as integers, and the default reads back as floats, even when every value is whole.